Headless builds and the finishing step of the build driver start writing a menu's output without first validating the menu against the preconditions the build needs. A bad menu can therefore leave partial or broken output on the CD root. Both paths should refuse early, with a clear error, before anything is written.

In HeadlessBuild::run, the only checks before output are that the CD root folder exists and is writable. After that, snapshot.rootPath is set and the code goes straight to collecting the style's media files and writing. In BuildDriver's finish, the only guard is the empty-rootPath case, and then it records step failures as it goes. Neither path runs a shared pre-write validation. Adding ad-hoc checks in each would let the two drift apart, so I want one shared check used by both.

In the headless path it belongs right after rootPath is set, because the checks probably need the resolved root, and before media gathering starts. Its StepResult is returned as is. In finish, the media has already been copied by the time the check runs, so it needs a mode that skips media-related checks. A failure there comes back as the single-entry failure list, matching how the no-root case is reported. Tests should confirm that an invalid snapshot writes nothing on either path, and that the already-copied mode does not reject media that is already in place.